The set-status handlers for the finishing statuses (51, 58, 61, 62, 64, 65, 67, 68, 70, 71, 79) need to cope with a record that sits alone in a buffer of exactly its own size and carries values no field accepts. This should hold for version 0, read as version 1, and for version 3, read as the newest. Such a call must fail with -1, leave a nonzero error, and leave the item areas untouched. Getting status 63 (tray) with version 3 must fail with a version error. This keeps malformed input from quietly changing driver state.

By its file comment, the file tests the finishing-status handlers, including how statuses the model database cannot name (68, 70, 71, 79) are folded. Nothing in the existing tests places a bad record at the very end of an exactly sized buffer. That case matters because a handler that reads past its fields, or applies part of a record before checking the rest, could go unnoticed when the buffer happens to be larger. Whether the handlers validate every field before writing anything still needs a look for each id.

I plan one loop over all the ids and both versions. Each record gets a heap buffer of exactly its size, so reads past the end are caught by tooling rather than landing in slack stack space. The size is 32 bytes, except status 67, which takes 36 at version 0 and 40 at version 3. I fill the buffer with 0x7F so every field is out of range, then write the version into the first bytes. Before the call I snapshot `GetItemAreas(ctx_)`. Afterwards I require a return of -1, a nonzero `Error()`, and byte-for-byte equal item areas.

Checking the exact error code for every status would be too tight, because different fields may reject first, so a nonzero error is enough there. The tray get is different: version 3 is newer than status 63 knows, so `ZELM_ERR_VERSION` is pinned exactly. `SCOPED_TRACE(id * 10 + version)` shows which case failed. I need `<memory>` for `std::unique_ptr`. If any handler fails these checks, its validation order has to change too.